When a DBS 3D file from a plane run is read, its points have no heights, yet the reader stores them with height 0. Those zero heights silently corrupt the point database. The 3D update should refuse such a file outright, storing nothing, and tell the user why.

ReadDbs3DFile reads each line into fields, checks that the line parses, and then emplaces an OutputPoint, taking the name from fields[1] and X from fields[5]. Nothing looks at the Z word in fields[7]. A plane run writes a "no height" marker there, so the point lands at height 0 and nothing warns the user. I'll check fields[7] with exchange::dbsNoHeight before the emplace, and return on a hit the same way the existing "Problem Reading File" branch returns. Points read from earlier lines are then never stored, which keeps the file all-or-nothing. Skipping just the bad points would leave a half-updated database.

The message gives the 1-based line number (i + 1) and the file name, uses exchange::dbsNoHeightRefusal for the point in fields[1], and ends "Nothing was stored." The export side should say this too. Reading the plane-problem heading sets results.Plane, and the DBS export note then warns that the update will refuse the file. A test should feed in a file with a no-height line after some good ones and check that nothing is stored.